The Player and Recorder engines each carry their own copy of the same plumbing: reference counting, callback storage and notification, and host ownership. They also spell the shared "closed" state under separate names. The player's transport code logs bare numbers such as 36005 and 36006 and tests a saved state against a bare mask of 14. Readers can't tell what these mean, and the two engines can drift apart. The error codes and state values callers see must stay exactly as they are. I want the shared parts expressed once, with readable names throughout the playback paths.

The playback transport methods in this file (DoPlay, DoStop, DoSeek, DoFastForward, DoRewind) guard on `state_ == PLAYER_CLOSED`, and OnStopped tests `state_ != PLAYER_CLOSED`. They log failures with literal codes: 36006 when `tail_->Process` fails while priming or refilling a buffer, and 36005 with a "%d Hz, %d bit, %d ch" detail when `renderer_.Open` fails. In DoRewind, resuming after a rewind checks `(savedState_ & 14) == MODE_RUNNING`, which picks the mode bits out of the saved state by hand. OnStopped already masks with `STATE_OPENED`. So part of the state vocabulary is shared while the closed value is still player-specific.

The wider work folds what Player and Recorder duplicate into common code. Their AddRef/Release, Notify, SetCallback and host release move out, the rendezvous command becomes engine-wide, and both engines test against one `STATE_CLOSED` instead of `PLAYER_CLOSED` and `RECORDER_CLOSED`. This file has to follow. Every closed-state guard switches to `STATE_CLOSED`, including the one in OnStopped that decides whether to drop back to `state_ & STATE_OPENED`. The literal error codes become named constants from a shared engine errors header, which I include here. I use `PLAYER_ERROR_FILTERING` for 36006 and `PLAYER_ERROR_CANNOT_OPEN_DEVICE` for 36005, and the format arguments of the device message stay the same. The hand-written mask becomes `ModeOf(savedState_)`, so the mode is pulled out the same way `Mode()` does it rather than through a second copy of the bit layout.

I could leave the numbers in place with comments beside them, or keep per-engine closed constants as aliases. Either way the duplication that makes the engines drift would remain. Comments go stale, and two names for one value invite a check that uses the wrong one. One header of error names serves both engines and the tests. One closed state is simpler than two that must always agree.

The main risk is silently changing values callers depend on. `STATE_CLOSED` must equal what `PLAYER_CLOSED` and `RECORDER_CLOSED` were, or GetState results and every guard shift. That matters in OnStopped, where `state_ & STATE_OPENED` has to keep mapping an open player to its idle state. The error constants must keep their numeric values, because callers and logs see the codes. `ModeOf` must mask the same bits as the old 14. I still need to confirm its definition matches `Mode()` and that 14 really covers the mode field. The player-only states like `PLAYER_PAUSED` and `PLAYER_STOPPED` stay as they are.

Beyond this file, the constructor and refcount file stops releasing `host_` itself and routes Init through a shared host replacement. SetFilterChain finds the chain head through a helper instead of its own AddRef/Release walk. The worker's dropped-message hook counts `ENGINE_COMMAND_RENDEZVOUS`. The recorder loses its copies of the same plumbing. The destruction order deserves a look: the player's final release has to still run DoClose through the worker before the object goes away. The recorder's final release has to still run DoStop, and the shared base has to arrange both.

The tests should pin down behaviour across the rename. A missing file, unknown extension and garbage WAV must report the file-missing, no-decoder and cannot-open-decoder codes. A failed device open must report the device code with the text "8000 Hz, 16 bit, 1 ch" and leave the player stopped. GetState must return the closed value after a close, after an overtaken rendezvous and after a refused-then-accepted close in fast forward or rewind. A test named for 36005 now compares against the named constant, so its passing does not show the numbers themselves did not move.